Notifications from the menu app stay on the virtual desktop where they first appear, and other windows can cover them, so a user who switches desktops or works in another window misses them. On X11, the notification window should show on every desktop and stay above ordinary windows. Any window-state flags it already carries, such as skipping the taskbar, must be kept. Applying this more than once must not add duplicate entries. The behaviour needs a test against a real X server, next to the existing test of the fullscreen check.

The only X11 test for PLNotificationContainer today is WaitsOnlyWhileTheActiveWindowIsFullscreen, and it does all its own setup. It starts a private kxptest::XDisplay at 640x480x24 and skips if Xvfb cannot be started. It then connects with xcb_connect, asserts the connection has no error, takes the first screen, and creates a 100x100 input-output window on the root by hand. xcb_disconnect is the test's last statement, so if an ASSERT fails partway through, the test returns early and the connection is never closed. The interface tests run offscreen, so this private server is the only place where window-manager properties can really be written and read back.

I am about to add a second test that needs the same server, connection, screen and a fresh window. Copying that setup again would be wasteful, so I will move it into a fixture, PLNotificationContainerX11. SetUp skips when the display string is empty, connects, and asserts the connection is healthy. TearDown disconnects whenever a connection exists, which also closes the early-return leak. A newWindow() helper replaces the inline xcb_create_window call. The fullscreen test keeps its steps and expectations and only moves onto the fixture with TEST_F, so it no longer needs its own disconnect.

The new behaviour lives in a static PLNotificationContainer::makeSticky that takes a raw xcb connection and a window id. I prefer that to burying the work in the widget code behind Qt's X11 native interface. The widget wrapper returns early when Qt is not on xcb, which is exactly the offscreen case. A function taking a connection can be driven straight from the Xvfb fixture. It sets _NET_WM_DESKTOP to 0xFFFFFFFF and merges _NET_WM_STATE_STICKY and _NET_WM_STATE_ABOVE into the states the window already has, rather than replacing them. On a bare server these atoms may not exist yet. Reading should keep asking only for existing atoms, but writing has to create them, which is why the atom helper gains a create flag. makeSticky also bails out on a null or errored connection, on XCB_WINDOW_NONE, and if any atom cannot be obtained.

The edge cases the test should pin down are preservation and idempotence. Before the call, I write _NET_WM_STATE_SKIP_TASKBAR as the window's only state. Then I call makeSticky twice. The desktop property must read back as exactly one cardinal, 0xFFFFFFFF. The state property must read back as exactly skip-taskbar, sticky, above, in that order, with no repeats. That single check catches three bugs at once: replacing instead of merging, appending twice, and putting the new atoms before the existing ones.

For reading I will write a small lambda that fetches a property with the expected type. It asks for up to 16 32-bit items and copies them into a vector only when the reply exists and has format 32, then frees the reply. A missing or wrongly typed property therefore comes back as an empty vector, which compares cleanly in EXPECT_EQ. The test file needs <vector> for this. The atom lambda reuses the file's intern helper. For the comparison to mean anything, that helper has to return real atoms, which I should confirm.

The test uses no window manager, so I check the properties on the window directly rather than any messages sent to a manager. Whether the implementation also sends a client message to the root for windows that are already mapped is a separate matter, and this test does not cover it. I should still look over that path, and the hook that calls makeSticky when the container is shown, to make sure nothing there is left untested without me noticing.